A new empty record sheet fills the remarks box, and for diseases the long text box, with prompt text such as "type your remarks here". The search and question dialog fills its answer box with a proposed answer the same way. A user who starts typing adds to that text and has to delete it by hand. What is typed should replace the prompt, and the question dialog's answer box should take the keyboard when it opens. Tab in that box should move to the buttons instead of putting a tab character into the answer.

Today the new-sheet code in the analysis, logbook, fish, plant and pond pages calls show_remarks, which only does setPlainText. The disease page calls show_tab4_text the same way. show_remarks_prompt also just sets the text, plus a tooltip. Nothing selects the prompt, so typing adds to it. I want one shared helper, PromptSelection, that wraps a QPlainTextEdit, shows a prompt and arranges for the first keystroke to replace it. The header gets show_remarks_as_prompt and show_tab4_prompt. show_remarks_prompt goes through the first of these so both paths behave the same.

The long text box txt_tab4_1 is made lazily in make_group_controls when the summary group is built. So a prompt can arrive before the box exists. I keep the text in tab4_prompt_text_ and hand it to the helper when the box is made. show_tab4_prompt guards on tab4_prompt_ being null, then calls show_tab4_text, which already handles the missing box. The remarks box is made in create, so its helper can be made there.

The dialog uses the same helper only when the answer box is editable and not empty, and it clears the prompt otherwise. It calls setTabChangesFocus so a tab character can't end up in a search. A test should drive the search from the keyboard: the proposed text is selected, typing replaces it, Tab moves to a button, Return searches for what was typed with no tab in it.